Each subcommand (report, log, line, check) reads its command-line options by typing the option's name as a string at every place it is used, such as "mac", "since", "output" and "title". A misspelled name compiles and then quietly reads as unset or empty. The same names are written again wherever options are registered, so the registration and the lookups can drift apart. I want every subcommand to refer to options through one shared definition, so that a wrong name fails the build. What users see must not change: the same flags, defaults and error messages.

Right now runReport takes a QCommandLineParser and looks up options by string. It collects every --mac through values("mac"), reads "inventory", "output" and "title" with value, tests "json" and "title" with isSet, and walks positionalArguments. For the no-unit note it calls parser.value("since") with a bare literal, unlike the QStringLiteral used elsewhere. readSince in the log code reads "since" by string too, through QStringLiteral, and runReport calls it. Nothing ties these strings to the option definitions, which for check currently live in checkOptions. A typo in any of them compiles and silently behaves as if the option were never given.

The fix is to declare each option once, in a shared header, and have subcommands pass that declared object wherever they now pass a name string. Each subcommand then takes an argument holder with values, value, isSet and positional, not the raw parser. I could keep QCommandLineParser and use its overloads that take a QCommandLineOption. A narrower type is better, though. It gives subcommands only what they read, and it lets the same option objects probably serve for both registration and lookup. For the same reason, number() and checkOptions leave the check code and move into the shared place, so the helpers and definitions that several subcommands use sit beside the option declarations.

Some signatures have to change together with this. readSince changes signature at the same time, because runReport and runLog both call it. In the line code, allowed() now takes an option object, not a name. Its error message needs the option's spelling, so it uses option.names().constLast() in the "--%1: must be %2, not %3" text. I also need to check that every option is declared with a name that makes that the long form users type. The console.note calls in report and log get reflowed and read --since through the option object, and their text stays as it is.

Behaviour in runReport has to stay exactly as it is. The title logic keeps the isSet test ahead of value, so an explicitly empty --title still gives an empty title and only an absent one falls back to "Converters". The --output suffix check, the clash between --json and --output, the --mac validation against protocol::parameters[0], and the "unexpected argument" errors keep their wording. Any other subcommand that still takes a parser, or still names options by string, needs a look so it does not fail to build or keep the old pattern.

Tests should check that the error messages come out unchanged, letter for letter. That covers "--mac %1: must be %2", the --output suffix error, "--json and --output: give one of them", and the --%1 message from allowed with the long option name filled in. They should also check that the --since value still appears in the "no unit logged since …" note, and that --title with and without a value gives the expected heading.